The main-window benchmark binary does not shut down cleanly. The application object and the window all benchmarks share live as program-lifetime statics. The application object is never destroyed. The window, with its case loader, is torn down only during static destruction after main has returned, in no defined order against other globals. Each run should end with the window and its loader gone first, then the application object, all before the program's static teardown. Listing the benchmarks or filtering them must still not build the sample archive. Only the first benchmark that actually runs should build it.

Today every benchmark reaches the shared window through TheWindow(). That function sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication from static argc/argv, which is never deleted. It then returns a function-local static Window. The benchmarks are registered with BENCHMARK macros, so main probably comes from the benchmark library. The Window is therefore destroyed only in static destruction after main returns. At that point its widgets and case loader are torn down with Qt partly unwound and with no defined order against other statics. I suspect that is where exits misbehave. The leaked QApplication never runs its own teardown at all.

The fix is to own the lifetime explicitly. I write main myself. It calls benchmark::Initialize and ReportUnrecognizedArguments first, so benchmark flags are consumed before Qt sees argv. Then it sets the platform variable, builds QApplication as a local, then the window holder as a local, registers the benchmarks, runs them, and calls Shutdown. Because the holder is declared after the application, C++ destroys it first. Both are gone before any static destructor runs. QApplication keeps a reference to argc, and main's own argc outlives it, so that is fine.

I keep the laziness. The window's construction probably builds the sample archive, which is the point of the benchmark. Listing benchmarks or filtering them all out should not pay for that. So instead of a plain Window local, I use a small LazyWindow that holds a std::optional<Window> and emplaces it on first Get(). Another option is a static pointer deleted at the end of main, but that reintroduces a global and hand-written ordering. Two locals in main state the order in the declarations themselves.

The benchmarks can no longer reach a global, so each takes a LazyWindow* as an extra argument. I register them with benchmark::RegisterBenchmark, passing &window. The BENCHMARK macros go away, since registration must happen after the window holder exists. Each registration still gets Apply(OneTimedRun) and keeps its original name, so filters and result comparisons against earlier runs keep working. SwitchShowStyle gains the same pointer parameter, and BM_SwitchToListStyle and BM_SwitchOrder forward it. The rss_growth_mb counter still measures from w.startMb, which is unchanged.

There are edge cases. A filter that runs only BM_SwitchOrder or BM_SwitchToListStyle still works, because SwitchShowStyle fills the tree when RecordCount() is below kCases, and Get() builds the window on demand. With an unrecognized flag, main returns 1 before any Qt object exists. The build probably has to stop linking the library's benchmark_main now that the file defines main. Otherwise main would be defined twice, so the benchmark target's link settings need a look. I need the new <optional> include. The static argc/argv and the qputenv inside TheWindow disappear with it.

To check it, I run the binary with --benchmark_list_tests. That should print the three names, exit 0, and not build the archive. A full run should complete all three benchmarks and exit with status 0, without a crash or hang at shutdown. That clean exit is what this change is meant to pin down. I also run a filter selecting one switch benchmark alone, to confirm it still loads the whole archive and reports the cases counter. An unknown flag should make the binary return 1.